The window and sine-fit tests need tidying. The sine-fit tests check that `sineFit3` and `sineFit4` write the fitted or given frequency back into the record's data (`r.data.frequency`). That is a side effect, not part of what the fits promise, and it ties the tests to how the data struct is filled. The tests should check only the values the fits return. The window coefficient test builds its expected mean square and mid-window value in an awkward way. It should say the same thing more directly, with the expected numbers unchanged.

In `MeanRmsAndEndValuesFollowFromCoefficients`, the expected values for a cosine-sum window come from its coefficients. Right now `meanSquare` starts at a[0]² and the loop adds a[k]²/2 only for k > 0. `atMiddle` starts at zero and the same loop adds each a[k] to it. Both are correct, but the conditional in the loop hides the formula. I'll seed `meanSquare` with a[0]²/2 and add a[k]²/2 for every k, including k = 0. That gives a[0]² + Σ_{k>0} a[k]²/2, the same value as before. `atMiddle` is just the sum of the coefficients, so I'll set it with `std::accumulate` when it is declared and take it out of the loop. `atZero` keeps its alternating sum. The single-coefficient cases {1.0} for types -1 and 6 still give mean square 1, start value 1 and middle value 1, so nothing they check moves.

`accumulate` lives in `<numeric>`. The file already calls `std::inner_product`, so that header is probably included, but I'll check.

In the sine-fit tests, three places assert on `r.data.frequency` after a fit. In `SineFit3.AtTheSinesFrequencyGivesItsParameters` it must equal 1234.5. In the zero-iteration `SineFit4` case it must be 50.2, folded into one `EXPECT_TRUE`. In `FindsASineBetweenBins` it must equal the returned `frequency`. These pin a write into the caller's data that the fits don't need to make, and the returned `frequency` already carries that result. I'll drop those three assertions. Amplitude, offset, phase and rms stay checked against truth or against the three-parameter fit. In the `SineFit4` case I'll keep `frequency == 50.2` together with the equality to `sineFit3`'s output.

I won't replace the dropped checks with a test that the data's frequency is left alone. That would pin the opposite side effect just as tightly. If the fit code is also changed so it no longer stores the frequency, these tests should pass either way. Any other caller that reads the data's frequency after a fit still needs a look.